The CLI's help says describe, dump and verify read a table "without changing any of their files". That is not quite true once a restructure has been interrupted by a crash or kill: opening the table may finish or undo it. Users need the help to say so and to say what happens when the table's directory cannot be written. A committed restructure should then make the command fail, saying recovery is pending. An uncommitted one should still let the table be read, with a warning, and verify should exit 1. Tests should pin all of this down.

The engine already finishes a committed restructure on the next open that may write. There is a journal test for that case, and it checks that the .T.restructure work directory is gone afterwards. The three read-only commands go through that same open, so in a writable directory they can rewrite a table's files. The program help denies this. How the readers behave on a medium where the directory cannot be written is stated nowhere and tested nowhere.

I'd rather document and test the behaviour than make the readers skip recovery. Skipping it would leave a committed-but-unfinished table readable from files that may be partly replaced. That is worse than one controlled change. So the help now admits that one exception, and each reader's help gains a recovery section. It says a committed restructure is finished and an uncommitted one undone when the directory is writable. When it is not, an uncommitted one is read from its own whole files with a warning on standard error and verify exits 1, and a committed one makes the command fail until the table is opened once with write access. To add that section, I split each help string into its description and its options block, so the recovery text can probably go between them.

For the tests I need a read-only medium. One already exists as ReadOnlyMedium, local to the read-only dictionary test. It wraps a RefusingFileSystem over the default, marks every path under a root as read-only and write-protected, and installs itself as the default file system for its lifetime. I'll move it into the shared test helpers as ReadOnlyMediumScope and have the dictionary test use the shared one.

The new fixture derives from JournalOnDiskTest. KillAfterCommit builds T with NAME widened to 30, using a FailingRenames file system so that BuildTable throws EDBEngineError after the commit. It then asserts that T.JNL is left behind. NameSize pulls the size describe reports for NAME out of the JSON and returns -1 when it finds none, so a missing field fails clearly instead of throwing.

Three cases matter. First, killed after commit on a read-only medium. Describe, dump and verify each exit 1 with empty stdout, and stderr carries both "was committed but could not be finished" and the "open the table once with write access to its directory" advice. A file snapshot taken before and after must be identical. Second, killed after commit in a writable directory. Describe succeeds with empty stderr and reports NAME as 30. The journal and the work directory are gone, verify exits 0, and dump prints the three rows.

Third, killed before commit, which leaves only a work directory holding a half-written T.DB. On the read-only medium, describe exits 0 and reports NAME as 20. Its stderr must be exactly the "vellum-cli: warning: An interrupted restructure..." line, and verify exits 1 with the same text. The snapshot must not change, so nothing is undone there. After the scope ends, a plain describe exits 0 with empty stderr and still reports 20, and the work directory has been removed. Matching the warning exactly guards its wording. For the committed failure I match substrings, which leaves the error's framing free.